The lab command's argument handling differs from the rest of quorvane-cli. Any mistake in `lab create`, `lab audit`, `lab snapshot` or `lab diff` dumps the whole lab usage text, often with no clear reason given. Options are documented only in hand-written prose, which can drift from what the parser accepts. Repeated or malformed options are handled loosely. I want lab to parse and report errors the way the other commands now do: a short message naming the problem, a pointer to `quorvane-cli help lab`, and an options list in that help that matches what is accepted. Exit codes stay the same.

Today RunCreate and RunAudit each walk the argument vector by hand. In create, a chain of string comparisons handles each option. `--hosts` must parse to 1 through 5000, `--seed` to anything up to UINT64_MAX, and `--scale` must pass ParseLabScale. `--products` is split on commas. `--product-file` greedily takes every following word that does not start with "--". Anything else prints "bad argument" followed by the full kUsage block. Audit accepts `--json`, `--host` and `--product`; a repeated `--host` silently keeps the last one. Snapshot and diff accept only an exact argument count, and anything else again prints kUsage. The option descriptions live inside that one usage string, so help and parser can drift apart.

Projects, settings and the global options are moving to the shared CLI11-based layer in cli/options.h, so lab should use it too. I plan one definition function per action: DefineCreateOptions and DefineAuditOptions, filling small CreateOptions and AuditOptions structs. Parsing and help then come from the same source. LabHelp builds throwaway parsers from those definitions and appends OptionsHelp for create and for audit under a trimmed synopsis. LabCommand hands over that function in place of a fixed usage string. I could keep the hand loops and only shorten the error text, but then the help would stay hand-maintained, which is the drift I want to remove.

The value checks move into option callbacks that call RefuseValue with a precise message, such as "--hosts takes a number from 1 to 5000". This means a rejected value explains itself rather than echoing the argument back. `--hosts`, `--seed` and `--scale` take the last value when repeated, which matches the old loop's overwrite behaviour. `--products` takes all occurrences, sets have_names even when the list ends up empty, and splits each value through SplitNames. That keeps the existing rule that a missing `--products` means all shipped products. `--product-file` keeps both spellings by accepting one or more values per occurrence. Audit reuses AddHostOption and AddJsonOption for consistency with other commands. Because that host option can collect several hosts, I refuse more than one with "--host takes one host here" instead of silently picking one.

DIR must still come first. ParseAfterDir rejects a missing DIR, or one starting with "-", as "expected DIR", and parses the rest as options. That is a little stricter than before, when only a leading "--" was rejected. Snapshot and diff get a parser with only positional arguments, so a stray option is reported by the parser. The old size checks then run on the collected words, and a wrong count gets a specific "expected DIR" or "expected BEFORE AFTER". An empty or unknown action gets its own message.

UsageError prints "quorvane-cli <who>: message" through EscapeForTerminal, then the line pointing to `help lab`, and returns kExitUsage. Non-usage failures, such as a snapshot read error or an unreadable lab in audit, keep their current paths and codes. The rest of RunCreate reads from references into CreateOptions, so its body stays as it is.

Tests should cover several things. `--hosts 0` and `--hosts 5001` are refused with the range message and exit 2. `--product-file A B` and the repeated form both collect two files. An empty `--products` still suppresses the shipped products. A repeated `--hosts` takes the last value. Audit with two `--host` options is refused. `lab snapshot DIR --x` and a diff with one file give usage errors. A DIR beginning with "-" is rejected. `help lab` lists every create and audit option with its type name.